When zoomed in, the canvas always shows the working-size composition. From one view point per photo pixel onward, the user sees an upscaled, blurry copy instead of the photo's real pixels, so close-up editing is imprecise. The canvas should switch to the full-resolution composition at that zoom, with magnified pixels drawn as sharp squares. There is also no way to see the untouched photo for a before/after comparison, and one is wanted at the same resolution.

Right now the view's validateImage and redrawTouched always call currentZoomedCIImageForDisplay(true), which is the working-size picture. scale_ is in view points per working pixel, so dividing it by scaleFactor_ gives points per photo pixel. When that value is at least 1, I will call currentFullSizeCIImageForDisplay(true) instead. Core Image would smooth the enlarged pixels, so I send the result through a CIPixellate filter with scale 1, which turns each photo pixel into a sharp block. I create that filter once and keep it in the model. If the filter cannot be made, I return the image unchanged. The model also records which image it chose (nowFullSize_), so callers can ask.

Because the displayed image can now be working size or full size, SampleCIView must stop using scale_ for its transform. It should take the scale from realFrame_ width divided by the image extent's width, and fall back to scale_ when the extent is empty or infinite. For the comparison I build a CIImage from photo_ once and keep it, and I pixellate it under the same rule. That check uses z + 0.0001 >= 1, so it switches a little earlier. Tests should cover three things: below the threshold the extent equals imageA_orig; at scaleFactorFromOriginal the image is at least the photo's width; and the compare view shows the red, untouched photo and then returns to the composed picture.